The loop that waits on worker processes checks every worker to see whether it has ended after each wake-up. That includes wake-ups caused only by output arriving on a pipe. With many workers producing steady output, this is a lot of wasted work, because almost none of those wake-ups mean a worker has exited. Workers should be checked and collected only when one may actually have ended. A worker that ends must still be collected promptly, even while processes it left behind keep its pipes open. No ending may be missed between the check and the next wait.

Right now the SIGCHLD handler, noteChildEnded, is empty. Its only job is to interrupt ppoll so that a finished worker whose descendants still hold its pipes open is noticed. The SignalForwarding class blocks SIGCHLD and the ending signals everywhere except inside the ppoll mask. After every wait, await forwards any ending signal to the workers, then runs collectIfEnded on each worker and erases those marked ended. Nothing separates a wake-up caused by output from one caused by a child ending, so every pipe read pays for a full sweep of the workers.

I want the handler to leave a note. I'll add a volatile sig_atomic_t, childEnded, set it to 1 in the handler, and reset it to 0 in the SignalForwarding constructor alongside endingSignal. In await, if the note is 0, I return before the collection sweep; otherwise I clear it and sweep as before. The clear-then-sweep order is safe only because SIGCHLD stays blocked outside ppoll. The handler cannot run between clearing the flag and the sweep. A child that ends during the sweep leaves SIGCHLD pending, so the next ppoll wakes at once and the handler sets the note again. That is why I'm not reaching for a self-pipe or an atomic exchange: the existing masking already closes the race. Signals coalesce, but that's fine, because one note triggers a check of all workers. The local struct sigaction in the constructor is also named childEnded, which would shadow the new global, so I'll rename it to noteEnd.

I still need to check that await is the only place collection happens, and that the first call doesn't depend on a sweep without a signal. A test should run one worker that exits while a background child holds its output open, and confirm it is still collected. Another test should have two workers end close together and confirm both are collected.